Two places read /proc/self/status and parse its VmSize line the same way to learn how much address space the process maps: the address-space room computation and the GL library fitting. The duplicated reading should live in one shared place, so the two cannot drift apart.

Today addressSpaceRoom opens /proc/self/status, reads it all into a stringstream and hands the text to mappedBytes. fitGLLibrary in another file repeats the same four lines before it works out its room from the limit, which is also why that file includes fstream and sstream. Both then treat a negative result as "unknown": the room code falls back to the whole limit, and the GL code treats it as zero mapped. I want one exported function, processMappedBytes, that does the read and returns mappedBytes of the text, or -1 when there is no VmSize line. I keep mappedBytes taking a string so it stays testable on fixed text.

addressSpaceRoom keeps its arithmetic: the limit less mapped and less an eighth, floored at an eighth. It just calls the new function. fitGLLibrary calls it too, and its file drops the now-unused stream headers. The header needs a declaration with a comment. Behaviour should not change. Tests on mappedBytes with canned text still apply. A test of processMappedBytes can probably check that it is positive on Linux.